Choosing a procedure from the procedure lists currently does nothing unless an external runner has been set. The chosen procedure should actually run step by step from the station's commands, including opening the failure and factory preset screens it calls for. When a runner is set, that runner should still take over.

Today openProcedureSelect builds a local procedure::NoStepRunner and hands it to runProcedureSelect whenever procedureRunner_ is null. So a procedure picked from the list is simply dropped. The runner header itself says NoStepRunner runs nothing. The step-by-step runner now exists, so the fallback should be a procedure::StepRunner built on the screen context. Procedures can open nested screens such as failure and factory preset, so the runner needs a ProcedureServiceScreens bound to the same context rather than a stub. I keep the precedence as it is: an installed procedureRunner_ still replaces the step runner.

Its screen kind also has to go into screenKinds, so the kind-coverage checks include it. That needs a StepByStepDialog registered for the kind and the header included. Tests should cover several things. White balance should end on CANCEL with the register it wrote. The service check should open Failure and FactoryPreset before StepByStep. Convergence should exit and service mode should be left. A replacing runner should still receive the choice.